When the application shuts down, for example on a termination request, any message box raised along the way waits for a user who may no longer be there. Shutdown must not hang. The messages should still go to the error output and get a sensible answer without anyone clicking.

Today every box goes through Messages(), which returns g_port if one is set and otherwise the Qt dialog port. SetMessagePort lets a caller swap the port, but only as a bare pointer with no restore. So a termination path would have to remember and put back whatever port was there before, and a test port or a nested termination could easily be dropped. I want a scoped port. Its constructor saves g_port and installs itself, and its destructor restores the saved one, so nesting works without callers tracking anything. While it is active, each request is printed to stderr with a "Kolvane: " prefix, using simplified() so multi-line text stays on one line. Each text is also recorded for later inspection.

The answer should be what an absent user amounts to. That is Cancel if offered, else No. If neither is offered it is the request's default button, or the first button, or Ok when the list is empty. Cancel comes before No, so a three-way save prompt aborts rather than discarding. The class must not be copyable, since a copy would restore the port twice. Tests should cover the answer order, restoring on exit including nesting, and the recorded texts in order.